The seek-back-to-the-start test is hard to read and maintain. It keeps its own list of painted pictures and wall times, works out stills and jumps by hand, and collects failures across all rounds into one long message. That duplicates what the suite's shared frame watcher already does for other tests. Its comments, and some in neighbouring tests, are also longer than they need to be. I want the test short and in line with the rest of the suite. It must still check the same thing: after ← or a click at the bar's start, a picture at the start comes quickly and play then keeps pace with the wall clock.

Today seekBackPlaysOn connects to VideoSurface::framePainted and appends a pair to a list for every painted frame: the wall time from a QElapsedTimer and paintedStartTime() in ms. After each seek it waits 2.5 s. It then scans the list for the first picture at or under 500 ms of stream and requires it to arrive within 1 s of the seek. It walks the frames after that one for any gap over 300 ms, or stream running more than 300 ms ahead of the wall clock. It flags "the picture stopped" if the frames span less than 1200 ms of wall time. Faults go into a string list, and only after all rounds does one QVERIFY2 report how many rounds failed. The playedPast helper also prints a qWarning with the requested segments when it times out.

All of this rebuilds what FrameWatch does for the speed test above it, where `watch->frames` is already used. I'd rather express the check in the watcher's terms. First, wait up to 1000 ms for paintedStartTime()/1000 to drop to 500 or below. Then create a FrameWatch on the surface, start a wall timer and let it run 2 s. From there I require three things: the longest still is at most 300 ms; the stream span (watch.last − watch.first, in µs, so divided by 1000) is at least 1200 ms; and that span is no more than the wall time plus 300. I need FrameWatch to expose longestStill, stillAt, first and last. I still need to check whether it already does, and add them alongside it if not.

The check changes somewhat. The "no jump ahead" test becomes a check on the whole window instead of a running one per frame. A jump that later evens out could slip through, but a real jump leaves the span too long for the wall time, so the meaning holds. The "stopped" check now measures stream time covered rather than wall time between frames. The start picture itself is no longer inside the measured span, because the watch begins after it is seen. That seems right, since the point is what follows the start. Counting the 1 s limit from the key click, instead of from a timestamp taken just before it, is equivalent.

I give up the per-round aggregation: the test now stops at the first bad round. That loses the picture of how many rounds fail, but each failure message after the seek still names the round, and the pace check's also names the still's length and position, the stream run and the wall time. That is enough to chase it. I drop the qWarning in playedPast and reduce it to a one-line lambda. The timeout already fails the QVERIFY.

I also shorten comments that restate themselves. These are the speed-change note in the seek case, the test's description, the 100 ms site note, and the GStreamer 1.22.0 download caveat. For that caveat I keep the essential facts: seek from 0:02 to 0:05, avoid 1.3 s past a segment's start, fixed in 1.22.7. The neighbouring tests get the same trimming. In one, the spare-process stop collapses into a single QVERIFY. In another, a bin lookup uses g_autoptr instead of manual unrefs.

The test should still pin down the following for every data row (key, bar, quality, 自动 moved up, speed) and each round. A picture at stream time 500 ms or under appears within a second of the seek. No still lasts over 300 ms in the next 2 s. At least 1200 ms of stream plays in that window, and no more than the wall time plus 300 ms.